Line breaking over ordinary Latin text is slower than it should be. When letters and single spaces alternate, as in most prose, the iterator's fast path still stops after every word to update its state and calls separate steps for the space and for the following letter, even though every unit involved is ASCII and the answer is always the same: a break is allowed before each word after a space. The fast path should pass whole stretches of "word space word" text at once, reporting the same break opportunities and leaving the same state as it does today.

Today, when the effective class is ALPHA and the next unit is an ASCII letter, the code loops. Each time round, it finds the end of the letter run with ascii_letter_run_end, calls base on the last one or two letters, advances off_ and pos_, calls rules.after_letters(), and then, if a space and a letter follow, hands them to space_then_letter. If that returns false it sets a leave flag and breaks out of the outer loop too. So a sentence costs a full state update and a helper call for every word, and the control flow needs an extra flag.

Inside such a stretch every unit is ASCII, so a unit's offset is its index plus a fixed shift, off_ - pos_, taken once at the start. After a letter, LB7 keeps the space and LB18 allows the break before the next letter. Only a ZW before the space could stop that, and the unit before each space here is a letter. So I plan to ask the rules once whether a letter after a space is allowed, through a small accessor that returns !zw_run_. That value is read before after_letters runs, so I need to confirm zw_run_ is already clear at that point (probably it is, since we have just passed a letter). Then I scan forward, emitting Allowed at shift + end + 1 for each space-letter pair, and set the state only once at the end. Routing each pair through space_then_letter would keep the per-word cost I am trying to remove.

The final state needs care. base takes the last two units passed. The second to last is a space when the final word is a single letter, as in "ab c", so it must then be given SP, not AL. When the whole stretch is a single letter (end - 1 == from), only the last unit is passed to base. The loop condition end + 1 < n keeps the look-ahead at end + 1 inside the text. A trailing space, a double space, or a space before a non-letter all end the scan and leave the space to the general path.

Tests should compare break positions and the following state with the slow path. Cases to cover: "ab cd ef", "a b", "ab c", a single letter, a trailing space, two spaces, a space before a digit or a non-ASCII letter, and text that ends right after a space. Cases with ZW, such as ZW before the first letter, check that the accessor is read at the right moment.